In application mode, the application's audio capture is written to its own output file, and a separate overlay mixdown combines it with the recording afterwards. Application audio should instead be mixed into the run as it arrives, so no after-the-fact mixdown is needed. The benchmark has to follow that interface and keep measuring the capture's stop time, and its help text has to describe the new behaviour.

Today the benchmark's BenchAppAudioServices wraps the real services. Its makeCaptureSession override takes the target, an output path and a timeline start, passes them to the real makeCaptureSession, and wraps the resulting session in BenchCaptureSession so that stopMs can record how long the stop takes. The header comment says that in application mode the recorder keeps stop-then-record either way, and that the run prints the median times of the capture's stop and of the overlay mixdown. Once the recorder mixes the application's audio as it arrives, the capture session is handed a shared AppAudioFeed rather than a file path and a start time. The override has to take the shared_ptr to AppAudioFeed and forward it, while keeping the null check and the BenchCaptureSession wrapping so the stop timing still works.

The comment needs rewriting too. It should say the audio is mixed into the run as it arrives, drop the overlay mixdown median, and note when a stop actually happens: at pauses, at stops, and at rotations without a handover. Any code that measures and prints the mixdown timing probably has to be removed as well, and I still need to check for it. A test should confirm that the wrapped session still reports stop times and that a rotation with --handover off still stops the capture.